The selected model number and the HD flag live as loose fields in the shared state. Whenever they change, the effects have to be pushed out through a dedicated slot-limit hook. Model selection should have a single owner that announces its own changes, so consumers and tests can read it and react to it directly.

Today ModelSelection writes ModelNumber and HdFlag into SharedState and tells others through ModelSelectionHooks::slotLimitChanged. Readers such as LogoLoader and Session::missingOperation pull the values straight out of SharedState. That ties every consumer to the whole shared state and makes the hook the only way to learn about a change. I'm moving the two values into a DeviceModel object. It has modelNumber()/hdFlag() accessors, setters, and a changed signal. ModelSelection takes it in place of the state and hooks. LogoLoader takes a const DeviceModel&, and the program exposes deviceModel().

The live-control test has to follow. tickUntil should poll deviceModel().hdFlag(), and after the HD identity arrives, deviceModel().modelNumber() should read 5. The test still checks that the stored QX_Model becomes "5" and that the standard controls hide. The lifecycle, wiring and diagnostics tests get the same update. ModelSelectionTest should connect to changed and check that each menu click announces a change.